The switch chart's notes, warnings and refusals come out as ready-made English sentences, so the interface cannot word them in the user's language. They also quote the numbers as they were parsed instead of what the user wrote ("070000", " 70000/1"), and the fixture they name does not reliably carry the source's own fixture number. Universes past 63,999 are not caught as out of range. Every message should say which fixture it is about and which value it is about, quoted as written, so each front end can word it. Checking for shared channels should stay fast even when hundreds of fixtures share one address.

Today `SwitchChart::make` fills `Chart::leftOut` and `Chart::warnings` with English lines. It names fixtures with a local `plainName` ("Spot A (line 2)" or "Fixture 3") and addresses with `addressText`, which rebuilds "2/17" from the parsed integers. `Row::sharedWith` is a string too. Refusals throw `ChartRefused` with a string built from `refusalName`. The text is composed at the point of detection, and that is the root of it: once a sentence exists, a translation layer has nothing to work with. A user who wrote " 070000" in a universe column is told about 70000. The value they need to find in their file is lost.

I'll make every message structured. A `ChartMessage` carries a kind (NotPatched, NeedsTenthSwitch, SharedChannels, MoreSharedPairs, UniverseBelowFirst, UniverseAboveLast, AddressPastUniverses and so on), the fixture as a `FixtureRef`, and the written value as text. Where it applies it also carries a channel range. `leftOut` and `warnings` become vectors of these, `Row::sharedWith` becomes a `FixtureRef`, and `ChartRefused` carries one. A new static `nameOf` builds the ref from the fixture alone. It takes the number only where it really is one (not empty, not "None" in any case), plus the name and line. In `make`, a number 0 that every fixture of the list has counts as none, since that is a source filling in a blank. I keep `refusalName` for readers that still word their own refusals in English. It now gives "Fixture 101 "Spot" (line 4)" when there is a number, and its comment should point readers to the structured path.

The quoted values come from `Fixture::Written`. Helpers in the source render the address, universe and channel count as the user wrote them, and fall back to the integer when nothing was written. The universe can come from its own column or from the universe part of an address notation, so `PatchAddress::universeText` is needed for the second case. `series` must fill the written texts of each fixture it generates with its exact values, and the caller gives the first one what was typed. The `line` comment also changes: for XML inside a zip a line number does not help, so it stays 0.

The cap on named sharing pairs moves from the file-local `kMostWarnings` into the class as `kMostSharedPairs`, still 1000. Once the cap is reached, the pairs that remain are reported as a count in a MoreSharedPairs message instead of being dropped without a word. The first sharer now has a defined order: by universe and first channel, then list order. To keep `make` at O(n log n) however many fixtures overlap, I'll count sharers through an interval index (`overlapindex.h`) instead of comparing fixtures pairwise. The universe check widens from "not 0" to the range 1 ... 63,999, which is the range the addressing across universes already implies.

Edge cases to get right: values held at `kBeyondAnyLimit` must quote the written digits, not the sentinel. An address across universes only just past the last universe is reported as AddressPastUniverses. Under LeaveOut as under Refuse, the same problem throws. The text command and the other front ends have to word messages from kind plus fields, probably through a shared module. The command's own list reader also throws a refusal and needs the same treatment.

Tests should pin each limit at its edge and one step past it: universe 0, 1, 63,999 and 64,000, the last address across universes, and held values. Each should check the kind, the exact quoted text (leading zeros and spaces kept) and the channel range. There should also be a randomized check that the sharing counts and first sharers match a brute-force pass.